The SCU code has its own copies of two jobs the SCP side already does: encoding a command set and sending it as a single PDV, and splitting a data set into fragments sized from the peer's maximum PDU length. Two copies can drift apart, so the two roles could encode commands differently or fragment the same data set differently. The SCU should send commands and data sets in exactly the same way the SCP does, with a single implementation of that logic.

Right now `send_command` encodes the `CommandSet`, returns the error if encoding fails, and otherwise calls `send_pdv` with the command and last flags both set. `send_dataset` treats a peer max PDU length of 0 as 0xFFFFFFFF, raises anything below 4096 to 4096, subtracts 12, and hands that fragment size to `send_fragments`. The SCP side already has `assoc::send_command` and `assoc::send_data` for the same jobs, so the SCU versions are duplicates. I want the SCU functions to become thin forwarders to those helpers, which means including the SCP header and dropping `<algorithm>`, since `std::max` is no longer used here. I also want `send_request` to call `assoc::send_command` directly.

I am keeping the SCU function names because other SCU code probably calls them, and forwarding is cheaper than updating every caller. They can simply return the helper's awaitable instead of being coroutines themselves. That is fine because callers `co_await` the result right away, so the references stay alive exactly as before. Before relying on this I still need to check that `assoc::send_data` follows the same rules as the SCU code: 0 meaning unlimited, the 4096 minimum, and the 12-byte overhead. If it differs, the SCU's fragment sizes change. A test should pin down the fragment sizes for a peer limit of 0, a limit below 4096 and a normal limit. It should also check that the command goes out as one PDV with the command and last flags set, and that an encoding error is passed back.